The database benchmark creates a scratch directory under /tmp for each benchmark database and never deletes it, so every run leaves directories behind. Those directories should be gone by the time the process ends normally, so that repeated benchmark runs stop filling up /tmp.

MakeDatabase creates a directory with mkdtemp from the template /tmp/vorn_db_bench_XXXXXX, stores it in db->dir, and builds the bench.fdb path inside it. Nothing ever removes it. The BenchDatabase is allocated with new and probably lives for the whole process, so its destructor is no reliable place for cleanup. I will keep a heap-allocated, never-freed list of directories, so it is still intact during exit handling. I register an atexit handler once, the first time the list is empty, and append each new dir. The handler calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during exit.

This runs only on a normal exit. If mkdtemp fails we still abort, and any directory made by then stays behind. The file now needs the filesystem and string headers if it lacks them, which is worth checking. The test for this is a benchmark run that leaves no vorn_db_bench_ directories under /tmp afterward.